The bulk schedule tools (batch update, retrieving the previous month's schedules, and the fixed and school-year copies) write dated schedules without recording who wrote them, and they overwrite days that are already posted, even when the user's level should keep posted days locked. They also give no account of what they did. Every row these tools write should name the user who wrote it. A posted day should be left as it is for users the lock applies to. The retrieval's message should say how many days were written, and if nothing was written it should say so plainly.

Today the batch update sends proc_TIMEKEEPING_Save_BatchUpdateSchedule with only the employee, the date, the code and the type. The retrieval form sends proc_Timekeeping_RetrievePreviousMonthSchedule with only the month's first day and the group code. Neither call carries the user or whether posted days are closed to that user. The server therefore cannot stamp EncodedBy and cannot hold back a posted date. When a retrieval finishes it shows the bare "Schedules has been successfully retrieved." whether it wrote four days or none.

Changing the screens is not enough, because the server procedures are what decide what gets written. I am giving every many-day writer the same two trailing values, the user and a "1" or "0" for keep-posted. Server side, the code reads these through a small shared helper. When keep-posted is on, it collects the employee's dates that hold a posted row in the range and skips them whole. That keeps a posted leave, its Posted flag and its encoder exactly as stored. A call that leaves out the two values should behave as before: no encoder and posted days overwritten. So these values extend the call rather than replace its signature.

The procedures should return one row giving the days written and the days kept. The screens can then build the end message from that row. The kept line is only added when something was kept. The retrieval also reports "N day(s) of schedules were written." If the count is zero, the retrieval needs its own message: "No schedules were retrieved: the previous month has no schedules for these days. Nothing was changed." That is clearer than a success message over an empty write. CopyFixedSchedule's optional date range collides with the new trailing values, so the current period is chosen when the second argument is empty rather than by counting arguments.

Edge cases follow from this. A date with one posted row and one unposted row counts as posted and is kept whole. A null user is stored as NULL, not as an empty string. At level 04 the lock does not apply, so the flag is "0" and the copy's overwrite question stays truthful. Writing nothing must leave every table untouched, and the retrieval with nothing to retrieve has to keep to that.

Beyond this screen's tests, the weekly copy, the school-year copy and the other callers of these procedures need their sent strings updated. A separate test file should drive each road at a level below 04 and at 04 against a posted Tuesday. It should check that the Tuesday's rows are kept exactly as stored, that the unposted Wednesday is rewritten with EncodedBy set to the user, and that the message carries the kept line.

In this file, the batch update test should expect the call to end with '000010', '0'. The retrieval test should expect the same two values on its call and the new two-line message. It should also check that the four rows written name 000010. Last, it should retrieve June 2027, whose previous month has nothing. I compare a dump of every table before and after that run, so "Nothing was changed" is pinned down literally, along with the exact message text.